The playback engine's seek and volume entry points take raw Windows trackbar notification codes and a button-up flag. Because of this, tests, the trace driver, the fuzzer and keyboard volume steps all have to fake slider messages. The engine should offer plain "seek to this second on release" and "set this volume" operations, and leave notification filtering to the dialog.

Right now OnSeekScroll returns early unless the code is kTbThumbPosition and isButtonUp is true. After that it checks the file-chosen and file-ready state, and skips the move when pos matches m_SliderSecond and m_SeekDone is 1. OnVolumeScroll ignores everything except kTbEndTrack. Because of this, the engine carries copies of trackbar constants (kTbThumbPosition, kTbThumbTrack, kTbEndTrack), and every caller has to pass them. StepVolume even calls OnHScroll with a fake end-of-track code. Knowing which notification counts belongs to the dialog, not to playback logic.

I'll replace the two methods with SeekSliderReleased(pos) and SetVolume(level). They keep the state and same-second checks but drop the code filtering. CPlayerDlg::OnHScroll will filter on TB_THUMBPOSITION with IsButtonUp for seek and on TB_ENDTRACK for volume, using the WinConstants header. The ctl constants can then be deleted. The trace driver, the fuzzer and StepVolume will call the new methods directly. The transport test drops its "ignored" thumb-track case, since the engine no longer sees codes. It should still pin down that a volume set while muted is stored only and is applied when sound comes back on.